The shared progress window only shows a bar and a busy cursor while the caller drives it step by step. It has no way to stop work half-way, and it does not know when the work has really ended. Long jobs such as uploading changed files at the end or preparing a preview should each be waited on in one place. The window should stay until the work has finished. Where the work can stop half-way, the user should be able to cancel it. Cancel, Escape or the close box should ask the work to stop, without closing the window too early.

Today `TWidgetProgress` follows a Begin/Step/End protocol. Begin sets a wait override cursor and creates a window-modal `QProgressDialog` with no cancel button and a 500 ms minimum duration. Step adjusts the maximum and value, and End deletes the dialog and restores the cursor. The work itself runs elsewhere, and the caller has to pair these calls. Around it, callers keep their own bookkeeping to learn when background workers are done: a mutex and condition variable counting preparations in the file-open road, and a worker counter in the remote file tracker. Nothing carries a request to stop from the user to the work.

I want the progress side to take the work itself, as a `QFuture<void>`, and wait on it: `Wait(Work, Text, Cancellable)`. A `QFutureWatcher` forwards the range, value and text into the dialog, and its `finished` signal accepts the dialog. The dialog runs its own loop with `exec()`, so the call returns only after the work has ended. Cancelling calls `cancel()` on the watcher, so the worker sees it through its stop check. The interface in the background header has to change to match, and the callers move to futures. The file-open road tracks its futures and cancels and waits on them at shutdown. The tracker cancels its upload and, when a flush is cancelled, leaves changed files pending.

The catch is that `QProgressDialog` closes itself in several ways I don't want. By default its `canceled` signal is connected to `cancel()`, which hides the window and would end the `exec()` loop while the work is still running, so I disconnect it. Escape goes through `reject()` and the close box through `closeEvent`. I override both so they only emit `canceled`, and only when the work is cancellable. I turn off `autoClose` and `autoReset`, because a reported value reaching the maximum must not close or reset the window. The range starts at 0..0, which shows a busy bar until the work reports a range. After cancelling, the label changes to "Cancelling..." and the button is disabled, so a second click does nothing.

Timing needs care. If the future is already finished, I return without building a dialog. It can also finish between `setFuture` and `exec`, so I check `isFinished()` again before entering the loop. The dialog becomes application-modal with a zero minimum duration, so no other window can start new work during the wait. An empty progress text falls back to the original label. When not cancellable, the cancel button is removed and Escape does nothing.

Tests should pin down these cases. A finished future returns immediately with no window. The dialog stays open after Cancel, Escape or a close event until the future finishes, and then closes. Cancel reaches the future as a cancellation request. A non-cancellable wait ignores Escape and the close box. Progress text and value reach the label and bar.